Right now the firmware download workflows do nothing except report that they are unsupported. That covers downloading drive microcode, downloading the R5 loader, and upgrading RAID controller firmware through MegaCli/MegaCli64. Operators cannot update drive or controller firmware with this tool.

These workflows should work. The microcode and loader downloads should take the file given with -u or ask for one. They should send it to the current disk and report success or failure with error codes. The controller paths should prepare images the utility accepts, run the utility, report the result, and clean up any temporary files they create.

Today `downloadMicrocode`, `downloadLoader`, `makeNewFwFile`, `raidFwUpgrade` and `Raid_UpFirware` are stubs. All but `makeNewFwFile` call `reportWorkflowUnsupported()`, and the bool ones return false. Nothing reads a file, talks to the disk or runs the utility. I am replacing all five with real implementations. Since they no longer report unsupported, the include of workflow_common.h goes.

For the disk downloads, both paths share one flow. They take `fw_file_name` from -u or prompt on the console, read the whole file into `data_buf`, send it, and print a message in a fixed format. A loader must be a non-empty whole number of 512-byte sectors. Microcode only has to be non-empty.

The K4410 family is the subtle case. Those drives say through the [89h] check-download-status answer whether the image took, even when the transfer reports an error. I ask for status after the send. I prefill status byte 0 with 0xFF so a short answer never reads as done, and only 1 counts as done. If the drive has not taken the image, I set `fw_download_retry`, resend once and check again. An `USER_ERR_ILLEGAL_PARAM` failure means the image never left the host, so that case skips the status check. I clear `fw_download_retry` at the start of every call so an earlier retry in the same process does not carry over. `EndDownload` resets `fw_file_name` and frees the buffer on every path, because the pointer may point into the static console buffer.

`makeNewFwFile` rewrites a controller image according to `flag`. Flag 0 keeps the first `fisrtFwLens` bytes. Flag 1 builds a new image: a header block, then the second part, padded to `kFwFrameAlign`, then a trailing copy of the header with `fisrtFwLens` set to `kFwHeaderBlock`. I keep that rule in a pure function returning a fault kind, which keeps the printing separate and makes the rule testable. I read up to `kFwImageMaxLen` bytes so the read itself shows whether the file is too long. A failed `fclose` counts as a short write, and in that case the partial output is removed.

For the controller upgrade, I build the shell command from the arguments starting at the first one beginning with "MegaCli". I quote every word with `shellWord` rather than joining raw strings, so file names with spaces or quotes reach the utility intact. `raidFwUpgrade` points each -f/-u image at a ".new" copy, and if any copy fails it runs nothing. With flag 1 it captures output to upgrade_out and greps for the expected exit code, which is "Exit Code: 0x00" for MegaCli64 with -SAM and "Exit Code: 0x2e" for MegaCli, while MegaCli64 without -SAM is not checked. It removes only the capture it made. `Raid_UpFirware` instead writes a ".tmp" copy zero-padded to whole sectors, and only for images that are not aligned already. It refuses padded lengths above INT_MAX. In both functions a missing name after the option, or no utility argument at all, prints the existing prompt texts. `AddOnce` keeps a name repeated on the command line from being removed twice. `RunShell` flushes stdout and stderr first so our output and the utility's do not interleave.

Some things still need a look elsewhere. `FwImageHeader`, `kFwImageMaxLen`, `kFwHeaderBlock`, `kFwFrameAlign`, `isFamilyK4410`, `fw_download_retry` and the two 89h/92h command types probably belong in fw_download.h or the command layer, and I need to confirm they exist there. `shellWord` and `buildUtilityCommand` are not in the anonymous namespace, so the header should declare them. Tests should pin down `BuildNewFwImage` for both flags and every fault, including the framed size and where the trailing header sits. They should cover `shellWord` quoting of empty strings and embedded quotes, and `buildUtilityCommand` with and without capture or a MegaCli argument. For microcode, they should check that the K4410 status and retry logic reports success only when the status byte is 1.